The driver gives no quick picture of tally state and no sense of how late tallies are. An operator can read the raw message list, but cannot see at a glance which sources are on air now, and nobody can tell how long a mixer change takes between reaching the driver and being published. The driver's view should show a short summary of the on-air sources, together with a recent high percentile of that delay. It should refresh about once a second and go to the log about once a minute. This lets operators and maintainers spot slow or stuck tallies without reading hex dumps.

Today the driver header declares the parts (engine, CSI link, TCP) and a few timers: the queue drain at 100 ms and the reconnect tick at 10 s. Nothing watches tally changes as they happen. ShowUserLine pushes text to the view and also writes the log, reporting a failed write once. So any periodic summary would have to go through the user-line path, and that would flood the message list. I want a separate log path, so I'm splitting the log half of ShowUserLine into its own LogLine. That keeps the write-failure reporting in one place and lets the summary reach the file without going into the list. DeleteOldLogs stays with ShowUserLine.

For latency, the engine needs to know when each change arrived. The queue entries get a readAt stamp. QueueBytes carries it through, and the drain exposes it as ChunkReadAt only while a chunk is being decoded. A message is complete with the read that brought its last byte, so that read's time is the right start. The engine gets a sourceChanged hook, and the driver's OnSourceChanged marks onAirChanged_ and hands the delay to a small counting object, ctallylatency. That object is not a part, so it can be constructed in the initialiser list and live as long as the driver. Changes seen outside a drain carry a stamp of 0, for example the 120 from a fresh table, and must not be counted as latencies. NowUs is a static clock in microseconds, to match the stamps.

Rather than redrawing on every change, one timer at TALLY_TICK_MS (250) calls OnTallyTick. It rebuilds the on-air text only when onAirChanged_ is set. It refreshes the percentile every TALLY_FIGURE_TICKS (4), which is once a second, and logs every TALLY_LOG_TICKS (240), which is a minute. tallyShown_ keeps the last text, so the view isn't touched when nothing differs. p99Known_ covers the case where no samples exist yet, and OnAirList takes a limit so a long list stays short.

Tests should pin that a message split across two reads is stamped with the second read's time, that several messages in one read share its time, and that ChunkReadAt is 0 outside decoding. The tick arithmetic and the summary text still need their own checks in the new tally source file.